The table input path has little test coverage. The only table test checks that bad tables stop the run. Nothing pins down how a good table is read: which separators and line endings are accepted, how a byte-order mark and quoted fields are handled, what counts as a missing value, and when a file is treated as a table rather than a classic data file. Any of these could regress without a test failing. I want tests that fix the reading rules and the rules for recognising tables, including the error messages for misused options such as --sep, --format, --skip-bad-rows and --table.

The table tests end with one case, BadTablesStopTheRunNamingTheLineAndTheColumn, which covers failures. The accepting side has no coverage: separators, quoting, missing codes, level naming, and the choice between a table and a data file. I want a set of checks that each run tarvel on a tiny input and compare a handful of numbers. That keeps a failure easy to read.

For the reading rules I use one data set throughout: g = 1 1 2 2 and y = 1 3 2 6. The group means are 2 and 4 and the grand mean is 3, so SS(g) = 4. Every spelling of the same table must give 4 accepted cases, 2 levels, no missing values and SS 4. The variants are comma, tab with CR LF and no final line end, semicolon with blanks and empty lines, an explicit --sep "|" with stray commas and semicolons in an unused column, a byte-order mark with quoted headers and values, and quoted separators, doubled quotes and line ends inside a column the model never uses.

Two cases deliberately change the answer. Text levels S10 and S9 must still be two levels. The case "7" against "07" must be three levels, which gives an SS of 4 + 0 + 2 = 6. That shows levels are compared as text, not as numbers.

For missing values the checks are these:
- NA, an empty field and "." are missing by default.
- A numeric --missing -9 must also match -9.0.
- A text code n/a must match as text.
- A missing factor value must skip the case and be counted in skipped_missing_factor, separately from the per-trait missing counts.
- A --missing code must apply to factor columns as well.

I read everything from the JSON report rather than the listing, because it gives these counts as plain fields. I collect them into one small struct compared field by field. I take the first effect's SS from pairs[0].rows[1]; row 0 is probably the mean or a total row, which I should confirm against the writer.

The second test covers which files are tables:
- A .csv is a table, and a .TSV in upper case must count too.
- A .txt is a table when its header holds the model's columns. A classic data file in a .txt, with a MOD head, must stay a data file, both with no options and with --model A --traits {y}, since its first line has no column A.
- A .dat needs --table to be read as a table.

The error rows pin the exact "Error Message:" texts and exit status 2:
- a table without --model or without --traits;
- --format given for a table;
- a two-character --sep;
- --sep or --skip-bad-rows given for a non-table.

On success, standard error must be empty and the listing must report "Numbers of Cases Accepted =      4".

I write both tests as tables of cases with SCOPED_TRACE rather than one TEST per rule, so adding a rule costs one line and a failure names its case. In the first test I use ASSERT on the exit status, so a failed run does not go on to parse a missing JSON file. Separately, the chain tests gain a check that kirv rejects a JSON file that does not say "program": "tarvel". This is the other end of the same report format.